Pictures whose EXIF is only partly read (the EXIF directory is left unread) have no test coverage through snapshots, edit mode, or saving as JPEG/TIFF. We want tests that build such a JPEG on demand. They should show that the EXIF as read survives these paths, and that the snapshot file carries none of it.

To exercise the partly-read EXIF paths I need a real JPEG whose first directory has an EXIF pointer (tag 0x8769) that no reader follows. ImageMagick plus exiftool gives a JPEG with Make and DateTimeOriginal. From there I find the "Exif\0\0" marker and read the byte order from "MM" or "II". I follow the first-IFD offset at tiff+4 and walk its entries, changing the pointer's type field to 5 (RATIONAL) in the right byte order. That keeps the rest of the bytes intact, so Make stays readable in IFD0 while the EXIF directory is left unread. This is simpler than hand-building a TIFF, and it is shared by two test suites: a Qt helper and the snapshot tests.

Edge cases: if there is no Exif header or no 0x8769 entry, I return an empty string so callers can assert. Reads go through at(), so a malformed offset throws rather than reading past the end. Byte assembly handles both endiannesses for 2- and 4-byte values. The tests should pin down that Unread is set and Make survives. The snapshot TIFF should lack EXIF:Make, while the given-over image keeps Tags, TagsAsRead, UnreadReason and Block.